The report-writer tests carry a case that walks both writers through every injected file fault and checks the error text and the untouched old file. Its own comment says it mirrors what the page tests already check. It should go as part of trimming the suite to the cases that earn their keep, with nothing left behind that no longer has a use.

Right now `ReportFiles.AFailureKeepsTheOldFileAndNamesIt` loops over `WriteMatchCsv` and `WriteDashboard`. For each writer it sets a `Fault::Create` or `Fault::Append` fault on "out/file" in a `MemoryEnv`. It then expects a -1 return, the matching Shift-JIS message from `GetErrorText`, and the "old" content left in place. Its comment, "Like the pages", says it copies a guarantee that is probably pinned for the page writers already. The same trimming reaches other suites: a grade-table statistics case, a page match-rows case, and the templated `ReferenceParser`/`SameBook` that now only need to serve `reference::Book`.

I am deleting the whole test rather than narrowing it to one writer or one fault. A partial copy would still duplicate the page coverage. Once it is gone, `using testing::Fault` has no users in this file, so that declaration goes too, or it becomes a stray. `LogText`, `MemoryEnv` and `ParseText` stay declared, but I should check they are still used by the remaining tests. I should also confirm that the shared failure path, keeping the old file and naming it in the message, really is still covered where the pages are tested. No new test is needed. The rest of the file, the CSV name-field cases and the dashboard JSON escaping, stays as it is.